When the CLI flashes firmware with stderr going to a log, it has to guess when the erase ends and the writing begins. It does this by watching the percentages: a 0 that follows a 100. If the erase progress does not run cleanly from 0 to 100, the guess fails. The writing's percentages may then be missed, or the erase's may be taken for the writing's. The log should state plainly which phase is running: periodic signs of life during a long erase, then the writing's whole percentages one per line, ending at 100.

Right now ProgressDisplay gets nothing but numbers from progressChanged. It keeps two flags. `erased` is set the first time it sees 100 while not writing. `writing` is set on the first 0 after that. Everything before that point counts as erase: it starts eraseClock and prints a sign of life every kAliveEveryMs. So the display is only right if the device object reports exactly one full 0..100 run for the erase before the writing begins. A missing 100, an extra run, or an erase that reports differently makes it mislabel a whole phase. SerialTop, though, already knows the step it is in, because it sets updateProgress.failedStep at every stage.

So I'll have SerialTop announce each step. A small beginUpdateStep helper will set failedStep and also emit a new firmwareUpdateStepStarted signal, and every place that assigns failedStep directly will call the helper. The display then stores the current Step. It treats Program as writing and Erase as the phase that needs signs of life. Every other step prints nothing on a log, and those steps probably send no progress anyway. Parsing the numbers more cleverly would stay fragile, and the step is a fact the sender already has. The Step enum needs Q_DECLARE_METATYPE and qRegisterMetaType so it can cross a queued connection. The CLI connects the step signal in the same context as progressChanged, and SerialTop emits each step before that step's first percentage, so the step should arrive first, as both come from the same sender. Ordering probably holds, but it is worth checking.

The CLI test should use a simulator erase long enough to produce one sign of life, 3500 ms. It should then require "erasing... 3 s" followed directly by the writing's 0, whole percentages one per line, and a final 100. The flash dump must still match the image.